Every header of a received SIP message copies its name and value into strings of its own, so decoding one message makes one allocation and copy per header. The message text should be copied once on receipt, and the raw headers should refer into that copy. This must keep working when a header container is copied, moved or assigned, when a chain is copied from another container, and after the caller's original buffer is gone. The header factory hook and the parse path should accept views as well.

Right now `SipRawHeader` holds `receivedName` and `value` as `Data`, so each decoded line is copied into two strings. The constructor for a header the caller sets also takes a `Data` name, even though the type already gives the wire name. `makeSipHeader` and the installed factory take `const Data&`, which pushes callers toward owning strings. I plan to make both fields `std::string_view`. A header the caller sets can point its name at `headerInfo(type).wireName` and drop the name argument. The factory and `makeSipHeader` will take `std::string_view`, and `SipRawValueHeader` will build its `Data` only when it is actually created.

The views need an owner that outlives the message's source buffer. A first idea is to let the message own the text, but containers are copied on their own and chains get copied between containers. So the container itself has to keep the text. `keepText` will copy the received text once into a `std::shared_ptr<const char[]>` and return a view of that copy, and `decodeHeaders` will call it before it splits lines. Copies of the container share the same buffer, so copying stays cheap. A move leaves the views valid because the buffer itself never moves. A second received text, or the text behind chains copied in from another container, goes into `others_`. Before such a copy, `shareTextsOf` has to be called. Probably `keep` should skip a text it already holds, so that sharing the same container again and again does not keep growing the list.

Call sites that used `.view()` or `.length()` on these fields need updating, and `copyOfFirst` needs an explicit `Data(raw.value)`. Tests should check several things. Kept text must still read correctly after the source string is overwritten and freed, and after the container is copied, the original is reset and the copy is moved. A second `keepText` must leave earlier views intact. Chains copied from a container that has since been destroyed must still read their values. The test strings should be longer than fifteen bytes so that short-string storage cannot hide a dangling view.